Searching a large catalogue is slower than it should be when many titles match. Once the hits are found, they are gathered into the result one at a time on a single thread. The view then has to sort the kept titles by display name again for every search. Searches with several plain terms also scan the folders once per term.

Large searches should come back noticeably faster, and the result should already carry its display order so the view does not have to sort. Hit counts, the result limit and the "limited" flag must behave exactly as they do today.

Today `search` fills a bit per matching title block by block, possibly in parallel. After that everything is serial. One loop walks every word of `match`, adds up `result.hits`, and pushes hit indexes until the limit is reached, setting `limited` when it stops early. A second loop appends each title with a prefetch 16 ahead. The caller gets `titles` in visiting order and probably sorts them itself through `sortedByName`, which means a full catalogue-order comparison sort on every search.

Inside `searchBlock`, each plain term calls `termBits`, and that repeats the same folder test over `folderOf_` for every title in the block. Plain terms only ever set bits, so they are OR-ed together. That means one pass against the union of their folder bits gives the same result. I will split the folder test out into `folderHits`, build `anyPlainFolder` once per query, and let `termBits` skip its own folder pass when the block has already done it. When `namesOnly` is set, folders stay out of it and `termBits` keeps its current path.

For the display order, I will sort every title once, when the index is built, into `byName_`. The key code moves into a shared `nameorder` file so that `view_build` and the index use the same ordering. Any subset of a sorted sequence is still sorted. The tie-break is the title index, and the hits come in index order, so filtering `byName_` down to the hits gives exactly what sorting the kept titles would give. The filter needs each hit's place in the kept list. Per-word prefix popcounts give that place in constant time: the prefix for the word plus a popcount of the lower bits. A place at or beyond `kept` marks a hit past the limit, and it is dropped. The result is one linear pass over `byName_` instead of an n log n string sort. That pass can be split into contiguous ranges and joined back in order. `std::popcount` compiled without the popcnt target is slow in this tight loop, so on x86 I pick a target-specific copy at runtime. Below `nameorder::kKeepFrom` the order stays empty and the caller sorts as before, since the pass over the whole index would cost more than sorting a few titles.

Gathering the titles becomes parallel. Each block counts its own hits right after searching, and prefix sums give each block its start position. `hits`, `kept` and `limited` come straight from those sums. `limited` is true exactly when some hit lies beyond the limit, which matches the old early break, and a limit of 0 with hits still reports limited. I resize `titles` and take `data()` once before the workers start, so no concurrent detach happens. Each block then writes its own slots and trims its count to `kept - pos`. The per-block hit array lives on the stack with `kBlock` entries, which I need to keep in mind if `kBlock` grows.

The cost is one extra int per title and a sort at construction time. The result struct gains `order`, `view_build` now delegates to `nameorder`, and the view code that reads results still needs a look so it uses `order` when it is present.

Tests should check the following. `order` equals the name sort of `titles` for a large result, both with and without a limit, including a limit that cuts a block in half. `hits` and `limited` match the old semantics, including a limit of 0. `order` is empty below `kKeepFrom`. Several plain terms that match only through folders give the same hits as before. Parallel and serial runs give identical `titles` and `order`.